Every plug-in run loads the widget libraries today, even though the editor panel form is needed only when someone actually opens an editor. Headless runs and command-line use should not pull in widgets at all. The default editor should be obtained only on first use. A clear error is wanted when the forms cannot be loaded.

The header defines the abstract `Editor` interface, whose virtual destructor is declared but defined out of line. The default factory that `setEditorFactory` falls back to probably constructs the form directly, so anything linking this interface also links the forms and their widgets. The host's events window has just moved into its own library for the same reason: the commands should never load widgets. The plug-in's editor needs the same split.

I will make `~Editor()` defaulted in the header. That way the vtable and destructor no longer depend on a source file that probably sits with the forms, and the interface can be used without linking them. I will also declare `makeFormEditor()` as the default. When the forms are linked in, it builds the editor in place. Otherwise it loads the forms' own library on first use. If they cannot be had, it throws rather than returning null, so callers cannot miss the failure.

The factory default and `unloadEditor` need checking against this lazy load. Tests should pin down three things: an empty factory restores this default, a missing forms library throws, and a run that never opens an editor leaves the widgets unloaded.